When a cloud backup or link request fails or behaves strangely in the field, nothing records what the HTTP client actually did. We cannot see which requests went out, what the service answered, how long each took, or that a request was retried. Every HTTP request the client makes should leave a line in the diagnostic log: method, address, status and elapsed time, or the reason when no answer came. Retried requests should show each attempt. Codes, tokens, verifiers and the application secret that pass through these requests must never appear in the log.

Today `TClienteHttp::executar` loops over attempts. Each time it builds a `TTentativa`, rewinds and truncates the destination file, and calls `tentar`, which configures curl and runs it through `FExecutor`. It then decides from the code and the response whether the failure is worth a retry. When the last or a non-retryable attempt fails, it builds the error text inline: the curl error buffer if it holds anything, otherwise `curl_easy_strerror`. None of this reaches the diagnostic log, so a retried request leaves no trace of its earlier answers.

I want one log entry per attempt, not per call to `executar`. A 401 that is followed by a token refresh and a second attempt is exactly what someone reading the log needs to see. The natural spot is right after `tentar` returns, before any of the checks that can throw. That way a destination write failure or a final communication error still gets its line first. A cancellation throws `ECancelado` from inside `tentar`, so a cancelled attempt will not be logged. That seems acceptable, since the user knows they cancelled.

For the line itself I rely on the shared HTTP log formatting (`LinhaDiarioHttp` for an answer, `LinhaDiarioHttpSemResposta` for a transport failure) written under the "HTTP" tag through `TDiario::escrever`. The other network code that logs HTTP will use the same helpers, so the lines look alike. I pass the response body. Keeping tokens and codes out of the log is then probably the job of that formatting, and I still need to confirm it scrubs or shortens the body and the URL as the tests expect. I choose which form to use by whether curl returned `CURLE_OK`, not by status, because in this client a non-OK code means there is no usable response.

The "no response" line needs the same reason text as the thrown error. Rather than duplicate the buffer-or-strerror choice, I move it into a small `motivo(CURLcode)` method on `TTentativa`. Both the log and the `ERede` message in `executar` will use it. For timing I add a `QElapsedTimer` to `TTentativa` and start it in `tentar` just before the executor runs, so header and option setup is not counted. `TTentativa` is built with aggregate initialization, so that initializer needs one more empty brace for the new member.

The header has to declare the new private `anotar(const TTentativa&, CURLcode)`, and the file now includes `QElapsedTimer`, the HTTP log helpers and the log itself. Logging must not change control flow. The retry decision, `esperaMs` and the thrown messages stay as they are, and the error text keeps its current wording.

A test should run a whole provider session against the fake service, through sign-in, a token that lapses on the way, upload, listing and a shared link. It should then check the log for a `POST` to the token endpoint with 200, a line with 401 plus elapsed milliseconds and a non-empty excerpt, and the listing route with 200. Just as important, it should collect every secret the fake service and the token file know and assert that none of them shows up in the log text. A separate command-line test should show that FTP and the deployment file's passwords stay out of the same log.